When an increase is printed and then taken back, on an item or on the receipt's subtotal, the converted files lose it entirely. The printed record does not disappear, though. The files should keep the cancelled increase in its own field on the item and on the receipt so that they match what the printer recorded. This applies to item increases and to subtotal increases.

CancelaAjusteItem rebuilds the item's gross value from ValorTotalLiquido plus Desconto minus Acrescimo. It then goes on as if the increase had never existed, so item.Acrescimo is effectively discarded. The "cancelamento ajuste subtotal" line does the same for the receipt: it blanks DescontoSubtotal, TipoDesconto and AcrescimoSubtotal and records nothing. Both item and receipt records already have AcrescimoCancelado. My plan is to fill it at these two points rather than try to reconstruct it later, because this is where the information is still available.

For the item, I copy Acrescimo's text into AcrescimoCancelado, but only when it parses to a nonzero amount, and before the gross value is recomputed. For the subtotal, the rightmost word of the line tells me what is being reversed. A leading "-" means an increase is being taken back; otherwise it is a discount and nothing is recorded. In the increase case I add the line's final 15 digits to any value already in AcrescimoCancelado, since several take-backs on one receipt should accumulate. The test day needs an item with a 0,25 increase that gets cancelled, and the payment goes up to 40,90. The test should sum the E14 and E15 cancelled-increase fields and check they come to 25 + 137.